Two things are wrong with the note marks on the guitar fretboard. A mark on the top string can run past the neck's top edge, so its dot and name get cut off. That happens, for example, to a C sharp 5 answered right or an E flat 5 answered wrong. Also, the sharp and flat signs in a mark's name look much thinner than its bold letters, which makes them hard to read on a small coloured dot. Every mark should show whole on the neck, on every string, and its accidental signs should look as heavy as its letters.

The fretboard tests already check each mark's label plate. The plate must be at least one dot wide and sit between the edges of its own fret, for every note name on every string. They never check the vertical direction. Nothing compares the plate with the neck's own rectangle, so a mark on the top string can hang above the neck and still pass. I add that missing bound to the existing loop: the plate has to lie inside the rectangle from the origin out to `kWidth` by `kHeight`. The failure message names the note and the string, so a fault points straight at the mark that breaks it.

A geometric bound alone does not prove what reaches the screen. I also want a test that renders the fretboard and looks at the pixels. I mark C sharp 5 green and E flat 5 red, each on the top string (the test asserts string 5), and render onto black. Then I count the picture rows that show the dot's colour within the plate's horizontal span. Green counts where green exceeds red by more than 40, and red the other way round. At least `kMarkDotSize` minus one rows must qualify. The one row of slack allows for an anti-aliased rim, while a dot clipped at the neck's edge still fails. `saveShot` keeps an image of each case for inspection.

The thin signs are a font problem, not a layout one. The mark font is the bold system font. The ♯ and ♭ glyphs probably come from a fallback font that has no bold weight, so they render light next to bold letters. Asking for a different font or a fake bold through font settings depends on the platform. Instead, the drawing moves into a shared `drawMarkName` on `ZTInstrumentViewBase`. It builds the name as outlines and collects the accidental runs apart from the letters, so the signs can be given weight of their own. The sign set covers flat, natural, sharp, double sharp and double flat. It splits the name into runs at each change between sign and letter and advances by each run's width, so mixed names like "C♯" keep their spacing.

To test boldness independently of any real view, I draw a single name through `drawMarkName` into a small 40 by 24 image. The name is white on black, as it appears on a dot, and goes through a `YUpPainter` over a plain `QPainter`. I count the pixels with grey at 192 or above, the ones the glyph covers at least three quarters. A "C" must give more than 10 such pixels, so the measure means something. Sharp and flat must each reach at least 0.6 of that count. This compares strokes, not shapes, so the ratio stays loose.

Edge cases: the name loop already visits every name on every string, so any double accidental is covered by the containment check too. The strong-ink threshold ignores the faint anti-aliased fringe that a thin glyph would otherwise inflate.

The test file now needs `QPainter` and `YUpPainter.h`. The production drawing code has to call the new shared routine in place of its current text drawing, and the mark placement has to keep top-string plates inside the neck. Both of those live outside this file and still need a look.